The fuzz harness and the compiled-formula unit test each keep their own private copy of the same bit-exact number comparison. The copies can drift apart and disagree about what counts as the same result. There should be one shared comparison, declared next to the formula evaluator, that both of them use.

Right now this fuzz harness defines a local sameNumber. It checks that kind, decimals and width match. It compares integers by value, and reals with memcmp so that signed zeros differ, while any two NaNs count as equal. The gtest file for CompiledFormula has a word-for-word copy. The harness traps whenever the text evaluation and the compiled evaluation disagree, so its notion of "same" has to match the test's exactly. Two copies invite one being tweaked without the other.

I'll move the function into the evaluator's source as identicalNumbers, declare it in the header with a short doc comment, and call it from both places. That also means the harness and the test no longer need cstring, which moves to the evaluator's source. The behaviour must stay exactly as it is, including NaN and signed-zero handling, since only its location changes. The existing CompiledFormula test already exercises it through the comparison of text against compiled results, and no new assertions are needed.